A status message longer than the pane is wide gets squeezed onto one line, so most of it is lost. German messages are the usual victims, and only the tooltip shows them in full. The cut refusal ("why this can't be cut") can't be read in the left pane at the window's first-start size. While a long message is shown, the status line should grow to the lines it needs, stay clear of the free-space figure, leave the window's width alone, and return to one line afterwards. A move the other computer refuses should name the item the way the panes do.

Right now the filer's status bar is deliberately held to a single line. The existing test, longStatusMessageStaysOneLine, checks exactly that: the bar's height equals the one-line height, the message label is shorter than two font heights, and the tooltip contains "Einladung dann erneut". That was a reasonable guard against the bar jumping around. The price is that a long message, which is often the one that explains a refusal, is cut off right where the explanation starts. I want to keep the tooltip but stop relying on it. The label should wrap, and the bar should grow while such a message is up.

The easy alternatives the code invites are a wider minimum or trusting the tooltip, and both fail. The filer must not widen itself to fit the text, so the test pins filer.width() to the 560 it was resized to. The message label also has to stay to the left of the free-space label, which is the overlap the old test guarded against. When a short message replaces the long one, such as "1 item" with no timeout, the bar must settle back to the original one-line height. Otherwise one long German sentence would leave a tall empty strip behind it.

Checking that a label "reads whole" needs more care than comparing heights, because a tall label can still clip or elide its text. My helper, readsWhole, asks the font metrics how many lines the text needs at the label's contents width, using word wrap plus wrap-anywhere since German compounds can be longer than a line. It then grabs the label and finds the first and last rows that have dark pixels. The text reads whole if the painted span is taller than the line spacing times one less than the number of lines. This relies on dark text on a light status line, and I say so in the comment. I wrap it in QTRY because the relayout probably lands on a later event loop pass. A second small helper, statusLineOf, finds the message label and the free-space label by matching the message label's text against statusText().

The real case I care about is the cut refusal (cut-refused-write) in English and in German. The pane width there is not made up. It comes from windowlayout::initialSplit applied to initialGeometry for a 1600 x 1000 screen, taking the first pane. That way the test follows the first-start layout if it changes. The catalogue is loaded through the shared testutil ScopedCatalogue, which the job pane tests now use as well in place of their own QTranslator setup. The refusal comes from a real Ctrl+X on a file in the read-only share while filer.cut is disabled. I give it five seconds, which should be well within the message's time on screen. The free-space label may be hidden or empty on a remote share, so I only check for overlap when it actually shows something. A new screenshot scene, filer-cut-refused, lets me look at the same message by eye.

While looking at refusal messages I want to cover the refused move too. A move dto inside the read-only share, handed to onMoveRequest, ends in a status message. It must name the file as the panes name it: the translated place-shares label, then /readonly/locked.txt. It must never show the raw access entry, a leftover "%shares" placeholder, or an unfilled brace argument. I still need to check how that message builds its path today, since it probably passes the internal share path straight through.

The tests to land are the renamed longStatusMessageReadsWhole, the data-driven cutRefusalReadsWhole, and refusedMoveNamesItsItem. The old assertions of a one-line height and a height under two font lines are dropped, because they now describe the behaviour being removed.